Several drawing libraries (histogram mesh, shapes, graphs, debug font) each carry their own copy of the initialise/release reference counting and, in some, of the colour-to-byte clamping. They should share one definition, so that the behaviour stays identical everywhere and any fix only has to be made once.

Right now histogram_mesh_library_initialise increments library.count and returns early when the result is above 1, so only the first holder builds the vertex format. histogram_mesh_library_release returns if the count is already 0 or below, then decrements, and clears library.format only when the count reaches 0. The same logic is written out by hand in the shape, graph and debug font libraries. The shape and graph files also each define their own colour_byte. None of this is wrong, but the copies can drift apart, and the guard against an unmatched release is easy to leave out of a new library.

I am putting small inline helpers in graphics_drawstream.h. That header is already shared streaming code for the interface thread, so it fits. drawing_library_first(count) returns ++count == 1. drawing_library_last(count) returns count > 0 && --count == 0, which keeps the rule that a release with no holder is ignored and does not push the count below zero. drawing_colour_bytes and drawing_colour_byte replace the duplicated clamping. This file includes the header and calls the two count helpers.

A test should check three things. Two initialises followed by two releases clear the format exactly once. A release with no prior initialise leaves the count at 0. Initialising again after a full release rebuilds the format.